When a Python caller passes a bad formula or mixture, the error message it gets names command-line options such as "--mixture: ..." or "--formula". A Python user never typed those options, so the message reads oddly. When the error comes out through the Python module, it should name the thing itself, for example "mixture: ...". The failure kind should stay as it is.

Today there are two places that turn a library RequestError into a ModuleFailure. One is ModuleMaterial::tables, when loadMaterial fails. The other is writeKind, when combinationRecipe returns nothing. Both pass error.message through unchanged, with the kind taken from failureOf(error.problem). The library writes those messages for the command line, so they begin with option names. I don't want to change the library's messages, because the command line still needs them as they are. Instead I'll add a small helper in this file, used at both throw sites. It copies the message and removes the leading two dashes from each "--formula" and "--mixture" it finds, then builds the ModuleFailure with the same kind as before.

A few details matter. After each erase I search again from the same position, which catches back-to-back occurrences without skipping any. Other dashed words are left alone, since only those two options are stripped. Any further option name in the library's messages would need adding to the list, and I should check which names those messages actually use. A test should feed a malformed mixture and a malformed formula through the Python path. It should check that the message starts "mixture:" or "formula:", that no "--" is left, and that the failure kind is unchanged.